When a zoom step is refused, the status bar note reads "175 % does not fit on this screen", with a space between the number and the percent sign. It should read "175% does not fit on this screen", so the message looks consistent and natural in the status bar and when spoken aloud.

TForm1::ShowZoomNote builds the note from the translatable source string "%1 % does not fit on this screen". It puts the note into status bar panel 1, sets it as the spoken name and announces it. The only problem is the space before the percent sign in that source string. I change the source to "%1% does not fit on this screen". Because the text goes through tr(), this changes the translation key. Existing translation files with the old key probably need updating, or they will fall back to English.

Two other places repeat the literal. One is the width-fit check that loops over ZoomSteps and calls QCoreApplication::translate with the "TForm1" context. It has to use the identical new string, or it measures text that is never shown and may look it up under a stale key. The other is the stepTooLargeRefused test. It should expect exactly "175% does not fit on this screen" in panel1, and then check that the "Use 'Tab'…" hint comes back. The translator comment still writes "100 %" with a space, but that is only a comment, so I leave it as it is.